The main window's menu offers no way to watch the traffic exchanged with the device or to search for a device on the line. Two menu entries are wanted, "Монитор обмена" and "Поиск устройства", and the menu-bar test should check the complete menu, in order, rather than just its first entry.

Today the test only checks that the first menu-bar action's text is "&Настройка порта". That passes no matter what follows it. I'm adding two top-level actions to FrmMain::build_ui right after the port settings action. They are mnu_monitor, with the text "Монитор обмена", and mnu_scan, with the text "Поиск устройства". The existing items from build_menus, which are probably the parameters and trend menus, come after them. A first-item check would not notice if the new entries landed in the wrong place or lost their object names.

So the test should build a list of "objectName text" strings for every menu-bar action and compare it against the full expected sequence: mnu_settings, mnu_monitor, mnu_scan, mnu_params, mnu_trend. Including object names pins the identifiers that other tests are likely to find actions by. The exact texts, ampersand mnemonics included, pin what the user sees. Comparing QStringLists also gives a readable diff when it fails.